When the certification-test server silently drops connection requests, sending a certification test blocks the caller for as long as the operating system keeps trying to connect, which can be a long time. The wait should be bounded by the session's usual wait limit, after which the send is given up quietly, just as it is on any other connect failure.

`CertificationTest::Send` opens a TCP socket, parses the host and calls the blocking `platform::ConnectIPv4`. Only if that returns 0 does it read the local endpoint, build the exam record, encode the explicit request and `SendAll` it, ignoring any error. The socket is always shut down and closed afterwards. The trouble is the blocking connect: against a server that never answers the SYN, it has no limit of its own. Transport now connects through the bounded helper, so I use the same `net::ConnectWithin` here. I pass the injected `clock_` so tests can drive the time-out, default `ConnectLimits{}`, and no "ended" predicate, because this path has no log_out ticket to cancel it. Whether those defaults match the session's limit as the comment claims still needs a look.

Only `kConnected` leads to sending. A time-out or failure skips straight to the close, and nothing is reported, as before. I move `error` up so the connect and the send share it. The platform layer puts the socket back into blocking mode after the attempt, so `SendAll` behaves as it did. A test should probably use a loopback listener whose backlog is full, advance the fake clock past the limit, and check that `Send` returns without sending a frame.